When a transmitter answers an exchange too late, its answer stays on the serial line, and the next exchange reads it as if it were its own reply. So a write or read right after such a timeout can fail or show the wrong result. Each exchange should start on a clean line: stale bytes are thrown away, the log line for the port says how many were dropped, and the exchange goes out and is confirmed as usual.

Today the GUI wire test runs a single exchange per scenario. It sets the function checkbox, puts "abc" in the code box, picks the button, then checks the status text, the simulator's received requests, the counter, the switches and the port log. Nothing covers the case where an earlier exchange's reply arrives after we gave up and is still waiting on the port when the next exchange opens it. The shared scenarios now carry a `before` exchange, run against a simulator that answers late once (late:650, fault count 1). The GUI test has to run that first exchange, wait with `waitForReplies` until the simulator has sent every reply, and only then run the row's own exchange. I'm pulling the read/write/version button choice into a small lambda so both exchanges use the same mapping instead of repeating the ternary.

The test should check that the second exchange still gives the scenario's window status and request log, with the stale reply not taken as its answer. It should also check that the port log has exactly one line matching "COM1: discarded 17 bytes" or "18 bytes" when there was a `before` exchange, and none otherwise. I don't pin the exact count because the read reply and the write reply probably differ by a byte. The link code probably still needs a flush on open that logs this count, and the CLI and bridge tests pin the same behaviour from their side.